The header assembly in renderMessage and the expected-header list in the SMTP sign-up mail test wrap at awkward points. A header's name is split from its value across lines. Rewrap both so each header reads as a unit, with no change to the bytes of any sent mail.

renderMessage builds the mail by chaining string concatenations: Date, From, To, Subject, Message-ID, then the fixed MIME lines, then the body. The formatter breaks the chain wherever it hits the column limit. So "\r\nSubject: " ends one line while its encodedWord(headerSafe(message.subject)) value starts the next, and the Message-ID token is split from its "@" and domain the same way. I want each header's literal and its value on one line, so I break after headerSafe(message.to) and start a line with "\r\nSubject: ". The later Message-ID wrap then falls between "<" and randomHexToken(16). That is still a split, but a lighter one.

I am only moving line breaks. Every operand and its order stays the same, so the rendered output, including the "@" plus domain and the "localhost" fallback, is unchanged. The loop in SignUpMailGoesToTheRelayWithAWorkingLink gets the same treatment, with its braced list laid out one line below the for. That test is the check here: it should still find every header substring without any edits to its expectations.